Restoring a plug-in state or preset keeps everything the file contains: unknown attributes, unrelated elements, text, parameters we don't have, and MIDI mappings that can never be bound or that go beyond what the MIDI learn manager reads. All of it is saved again with the next state, so a damaged or padded file keeps its size from save to save. A restore should keep only what the plug-in itself understands and writes: each parameter's value and the bindable MIDI mappings, up to the usual limit. The next save should then write exactly what was accepted.

Today parameterStateFromXml checks the root tag against the parameter tree's state type and then turns the whole XML element into a ValueTree with fromXml. sanitiseParameterValues fixes up the values of children whose id names a parameter: it drops a value that is not finite or has a runaway exponent, and clamps one that is out of range. keepUnlistedValues then appends a PARAM for every parameter the file does not mention, holding its current value. Everything else in the file goes straight into the tree the parameter tree takes over. That covers root attributes, stray text, unknown elements, a PARAM for a parameter we don't have, and the whole MIDI_MAPPINGS child. The existing test OtherDataInTheTreeIsKeptAndSavedAgain even pins this behaviour.

The cause is that the tree is copied and then repaired, not built. Repairing can never get rid of what it doesn't recognise. So I'll stop repairing and build a fresh tree of the state type from what I can read. First I walk the children and record, for each id that names a parameter, the last element carrying it, because the parameter tree takes the last of several. I also record the first MIDI_MAPPINGS child. Then I go over the processor's ranged parameters ordered by paramID, which the comment describes as the order a fresh tree has. Each one gets a PARAM with just "id" and "value". A named parameter gets its value through a helper, valueOf. It returns the default when there is no value, when the text has a runaway exponent, or when getDoubleValue gives a non-finite number, and otherwise clamps the value into the range. The old code dropped the value in the same cases so the tree would fall back to the default, so this keeps that meaning. A parameter that nothing names keeps its current raw value, as keepUnlistedValues did.

The stored value goes through convertTo0to1 and back with convertFrom0to1. A value that is in range but not on the parameter's grid would otherwise be written back in a different form after the parameter takes it. Storing the converted value means the tree already holds what the parameter will hold, so the next save writes exactly what was read.

For the mappings I don't want a second copy of the validation rules. The MIDI learn manager's readFromState already checks that cc and channel read as decimal, that the pair is bindable, and that the parameter exists. I'll pull that check out into a static readStoredMapping, and pull the child-writing out of writeToState into a static makeStateChild, so both paths share them. XML attributes come in as strings, so I wrap each present attribute in a var and pass an empty var when it is missing. Entries stop at maxRestoredMappings, the same limit readFromState uses. Only the first MIDI_MAPPINGS child counts, and I add a mappings child only if the file had one.

sanitiseParameterValues goes away from the header and the source, while its anonymous-namespace helper hasRunawayExponent stays for valueOf. I still need to check that nothing else calls it. The header comment for parameterStateFromXml needs rewriting to describe the new contract.

The old keep-other-data test has to be replaced by its opposite. The new test restores a blob carrying junk at every level: hundreds of junk attributes, text, an unknown parameter, nested unknown elements, mappings with cc 128, channel 17 or an unknown parameter, a stray element inside the list, more than 2000 valid mappings, and a second MIDI_MAPPINGS. It should check that tone still reads 33, that the manager holds 2048 mappings with the first one intact, and that the saved root has no attributes and 43 children. The first 42 of those should each be a PARAM with two attributes and no children.